Test fixtures that insert the 'SP' row (and sometimes 'MG') into ESTADOS fail once the database creation routine seeds the federal units itself. The key already exists, so setup breaks. Fixtures should create or update the state row so that tests pass whether or not the state is already present.

The schema creation code is about to fill in the tax-situation codes and the federal units on a new database. Its comment says the 27 units are seeded and the ICMS rate is left for the station to fill in. Every test in this area starts from that database and then runs a plain "insert into ESTADOS" for 'SP' (and 'MG' in a few). That would probably hit a key violation on ESTADO before any test body runs. Deleting the seeded rows first would also drop whatever depends on them. What the fixtures need is the rate they expect, so Firebird's "update or insert … matching (ESTADO)" fits. It writes ALIQICM whether or not the row exists.

I apply the same change to every fixture that inserts states, including the parameterised InsereEstado helper. CIDADES inserts stay plain inserts, since the seeding doesn't touch cities. The existing tests already check this: they should keep passing on a seeded base, with the rates they expect.